WrapContentButton can still be built through its public frame constructor. That skips the setup done by make(), which sets corner radius and clipping and creates the icon, and leaves a half-built button. Views across the project use ad-hoc make/create/initWithFrame factories, and these should be unified so construction always completes setup.

Today WrapContentButton has a public explicit constructor taking a Rect, a static make() that calls make_shared and then a private build(), and build() sets the corner radius, clips to bounds and creates the icon image view. Nothing stops a caller from using the constructor or make_shared directly and ending up with an unconfigured button. Other views drift the same way: some use make, VelmoFloatView uses create with a Private tag, and MusicCategoryView uses initWithFrame. I'll move the button onto the shared platform pattern. The constructor takes a platform::ConstructionKey, so only platform::construct can call it, and build becomes an override of didConstruct, which runs once the shared_ptr exists.

I'm not just making the constructor private, because make_shared would then need a friend or a tag anyway, and the platform key already solves that for every view. In didConstruct I call Button::didConstruct() first so base setup still runs. FansTableCell creates focusBtn_ and has to switch to platform::construct<WrapContentButton>. A test should check that a constructed button already has its corner radius, clipping and icon in place.